When the program is killed or loses power while saving the security record, or while a database check runs, it leaves files behind. These are temporary files holding a password, and private check folders holding a full copy of the database. Nothing ever removes them. A later start should clean up what dead copies left, and never touch files that a running copy is still using.

In this file, SetLock always takes an OFD lock on exactly one byte at offset 0. Acquire then checks, with an fstat/stat comparison of inode and device, that the file it locked still carries the name it opened. The other code now needs the same two steps. ReplaceFile's temporaries and PrivateCopy's in-use file must be locked from the moment they are made until rename or removal. A start can then treat an unlocked leftover as abandoned. So I give SetLock a length parameter that defaults to 1, which keeps Acquire's one-byte lock as it is. I expose TryLockWhole, which passes length 0 and so locks the whole file, in shared or exclusive mode. I also move the identity check into StillNamed, so Acquire and the new callers share it instead of repeating the stat block.

There are edge cases. A cleaner may unlink a file in the moment between mkstemp and the lock, so callers must check StillNamed after locking and make the file again if it fails. On file systems without locks, the lock fails with an errno other than EAGAIN or EACCES. That case has to count as usable, not as taken. Tests should kill a child while it holds a file and check that the next cleanup removes the leftover but spares a live copy's file.